Callers that format a document pass eight positional arguments to Format, such as false, true, false, 0, canvas, false, false, false, which nobody can read or check. Intent-named entry points are wanted for the common cases. Hand-written try/catch restore blocks should also give way to one consistent cleanup idiom.

In the report data, BeginLayout ends with a call to Format(false, true, false, 0, &canvas, false, false, false). Only the canvas carries any meaning that a reader can see. The same pattern is repeated in the pane's Format, Reformat and Resized, in the benchmarks and in the test fixture. For a full format on a canvas I'll call FormatDocument(&canvas), which should mean exactly that argument set. Other files get ReformatKeepingView and FormatAfterResize for their variants. I'll still need to confirm that FormatDocument forwards precisely those flags, so that the layout stays the same.

WithVertMarginsSaved currently catches, restores and rethrows, then restores a second time on the normal path. That duplicated restore is exactly what the TScopeExit helper in platform/base removes: one restore that runs on both paths, declared right after SaveVertMargins. Order matters here. If SaveVertMargins throws, the guard doesn't exist yet and nothing gets restored, which is correct. A test should pin down two things: margins come back after a throwing body, and the formatted height matches the old eight-argument call.